Race checkers such as ThreadSanitizer report data races when the view reads outcomes and study reports handed over from worker threads, along with what the worker left in the compressor. The handover is already ordered by Qt's queued signals, but the checkers cannot see that. The reports should go away so real races stand out.

Right now the worker's outcome sink and the studies' report sink wrap the value in a shared_ptr and emit OutcomeArrived or StudyArrived. Qt queues each signal across threads, and the view picks it up in TakeOutcome or TakeStudyReport on its own thread. TakeOutcome then reads compressor_ (IsImageLoaded, HasReconstruction). The ordering is real, but it comes from Qt's internal locks, which a race checker probably cannot instrument. So the value, Qt's copy of it, and the compressor state all look unordered to the checker.

I'll add a mutable mutex, handover_, to the view. The sinks hold it while they emit. A const PassHandover method takes and drops the lock at the start of both take functions, which gives the checker a happens-before edge it can see. Building the shared_ptr stays outside the lock so the critical section stays small. I prefer this to suppressions, because it keeps real races visible. The header also needs to include mutex. A test run under the race checker should load and study an image and show no reports on these paths.